The protection level is handled as a bare string in the owner state and as a number in the main window, so checks like "is the database enciphered" are written as `level() == 1` in several places. Fetching the database key also has a side effect: it quietly stores the password read from the owner file in the owner state, so `hasOwnerPassword()` can report a password the owner never typed. The level should be a named, typed value with an explicit "enciphers" check, and looking up the key should leave the owner state untouched. Behaviour for the owner and the records should stay as it is.

Today `mainScr::level()` returns `m_owner.level()`, an int taken from the string `Reach`. Callers compare it to 1 in `Form_Load`, `withoutKey`, `readRecords` and `reloadRecords`, and `readRecords` even passes a literal 1 to `readActive`. `Form_Load` starts by setting `Reach` to "0" so that a missing owner file leaves level zero. `databaseKey()` returns a `KeyProvider` closure over the non-const owner state. When `GoodPass` is empty, calling it runs `readOwnerPassword(state, false)`, which writes `GoodPass` and `Reach` back. That is why `withoutKey` and `databaseKey` cannot be const, and why the header comment says the password may be "read for the database key".

I am making `level()` return the `Level` enum stored directly in `m_owner.Reach`. Call sites will ask `enciphers(level())` rather than comparing to a number, and `readActive` gets `Level::ProgramAndDatabase` by name. I could keep the int and add a named constant. But the string-to-int conversion would remain, and a hand-edited record holding a digit like 7 would still need special handling. With a typed field, `readOwnerPassword` stores whatever level the record holds and reports it as it is. A new test row pins this: a record ending in 7 gives `Level(7)`, password "pw", and `askOwner` true. Whether `enciphers` treats such a value as enciphered still needs a look where it is defined.

For the key, the free `databaseKey` becomes a pure function of a const `OwnerState` plus the owner file path. It returns `GoodPass` when set. Otherwise it reads the record and returns the stored password only when the level is not None, the record is complete, and the password is not the no-password mark. Otherwise it returns an empty string. The member version then returns a `QString` and can be const, as can `withoutKey`. Since `readOwnerPassword` now sets `Reach` to `Level::None` itself when the file is missing, the reset in `Form_Load` goes away. The `hasOwnerPassword` comment changes to say the password is typed by the owner or read at start without asking.

Other places must follow: `OwnerRecord::build`, `SecuritySettings::refusal`, `RewriteDatabase`, `LoadDatabase`, `fileRead` and the `OwnerState` constructor all move to `Level`, and the tests take `Level(...)` accordingly. Tests should check that calling `databaseKey` leaves `GoodPass` empty when the owner is to be asked. They should also check that a missing owner file yields `Level::None`.